Text containing a long run of combining marks renders extremely slowly: the time grows with the square of the run's length, even though we already insert break opportunities into long stretches. Such text should display in time roughly proportional to its length, and ordinary text should keep the same look and format-table size as today.

The CharFormats cache hands out one QTextCharFormat per distinct look, keyed only on fontSize and color. When the writer inserts a zero-width space as a break opportunity into a long stretch, that space gets the same format as its neighbours. Qt shapes each run of one format as a unit, and a zero-width space by itself does not split the run. So a stretch of combining marks is still shaped whole, and the cost grows with the square of its length. The break has to arrive with a format boundary. I'll add the cut attribute to the cache key, comparing isBreakMark(key.cut) against isBreakMark(a.cut). When it is a mark, I'll set a user property, UserProperty + 1, that changes nothing visually. That makes the mark a separate format without altering the font or color.

I'd rather not put a real per-mark id in the property. The header comment already explains why ids stay out of Qt's formats: it keeps the format table small. With a single boolean, the table gains at most one variant per existing look. The cache key must store a.cut so that later lookups can tell the two kinds apart. I still need to check that UserProperty + 1 does not clash with a property used elsewhere. I also need to confirm that the code producing cut sets it only on the inserted break characters. A test should build a long run of combining marks and check that the laid-out document splits into many short format runs. It should also check that text without marks reuses one format per look, just as before.